Looking up a cell by key in a paged model costs more than it should. When a probe in the cell table meets an occupied bucket, it has to compare the stored file's name with the key, even when the two plainly cannot match. The table should reject such buckets without reading names. It must still return exactly the same cells as before, because first-read time of .tbm models is being measured against .osgb.

Today `CellTable` keeps `buckets` as a vector of plain file indices, with open addressing over the paged root's file names. Each probe step has to go to `files`, fetch that file's name (or its key part, using `keyLengths`) and compare it with the key. Collisions and long probe runs therefore turn into string comparisons. I want each bucket to carry a filter. The number of files rarely needs all 32 bits, so I will put the file index in the low `indexBits` bits and fill the bits above with the low bits of the top half of the key's 64-bit hash (`hash >> 32`). `entryOf` builds an entry and `fileOf` masks the index back out. A new `find` does the probing once for both lookup and insertion, and it reports the bucket where the probe stopped. I prefer this to a second parallel vector of hashes because the filter stays in the same cache line as the index and costs no memory.

Some edge cases matter. When the file count leaves no free bits, `indexBits` stays 32 and the entry is the bare index, so the table behaves as it does now. The empty marker is npos, so I have to size `indexBits` so that an all-ones index never occurs and no packed entry can equal npos. A match on the hash bits is only a hint, so `find` must still compare the names. Tests should cover listed and unlisted keys, keys whose stored hash bits agree but whose names differ, a key listed in several files (the first file must still win), and a file count large enough to force the 32-bit fallback.